The Daily traffic chart opened from Statistics shows today's hours only from the day files. Traffic the monitor has counted since then is missing, so today looks lower than it is. Today's hours should include the monitor's live figures and stay current while the window is open.

Today CStatisticDlg hands CDailyChartWnd only the list's data and the settings. The chart therefore draws today from whatever the files hold. The main dialog already polls and now computes today's live totals in RecordSpeeds. What the statistics dialog lacks is a way to receive those figures and to learn when they change. I'll give it a pointer to a LiveToday set through SetLiveToday. CMainDlg owns that object and it outlives the modal dialog, so a non-owning const pointer is enough and nothing has to be copied each poll. When there is no pointer, the chart falls back to the files alone.

LiveUpdated forwards to the chart only while it is open, which Chart() already checks through the window handle. OpenChart passes files_ and live_ into the chart, so the chart's constructor has to change too. CMainDlg keeps openStatistics_ set during DoModal and clears it afterwards. A test should check two things. First, that today's hours add the live figures to the file figures. Second, that a null live pointer leaves today unchanged.